Documents with very large style tables convert far too slowly. Each paragraph's style reference is resolved by scanning the style table from the start, and so is each style's base style when styles are loaded. A hostile or machine-generated styles part with tens of thousands of styles, referenced by many paragraphs, makes conversion quadratic. Conversion should stay roughly linear in the number of styles and paragraphs, and paragraph formatting and style inheritance should resolve exactly as they do now.

Right now convertParagraph calls findStyle(ctx, styleId, styleTable.size()) for every paragraph that has a pStyle. findStyle walks the table from index 0 and returns the first matching id below the limit. loadStyles does the same per style through readStyle, passing limit i to resolve basedOn. With N styles and P paragraphs, that costs O(N²) plus O(P·N).

I want a map from each id to its first position, filled in table order with emplace so later duplicates never overwrite the first. For a lookup with a limit, the first position is the only candidate: if it is at or past the limit, no earlier occurrence exists, so returning -1 matches findStyle exactly. In loadStyles I build the map incrementally and add style i after reading it, so a basedOn lookup sees only earlier styles, as the limit i requires. A style based on itself or on a later style still finds nothing. For paragraphs, convertParagraphs builds one index from the finished table before its loop and passes a pointer into convertParagraph. The new parameter defaults to nullptr, so other callers keep the linear findStyle path. readStyle stays public and delegates with no index. I keep findStyle itself, because the index does not replace it for one-off lookups.

The header needs only a forward declaration of the index class. The test I'm writing builds 50,000 styles, each based on the one before it, with a paragraph for every fifth style, each referencing one. It checks that the whole page comes out and that the inherited font size still appears, which pins down speed and inheritance together.